A delayed window gets its renderer created halfway through the wait, but the window is not actually ready when it is due. When it appears, the renderer still has to do its first-show work, so it shows up late. The window should be fully ready by the time it is due, so it appears promptly.

Right now DelayedRenderer::show sets a timer at half of delaySeconds_. If waiting_ is still set, that timer only calls renderer(), which builds the renderer through the Maker. That gives a slow toolkit time to start. It does nothing for the window itself. Everything show() would spend time on still happens when the full-delay timer fires, and that is exactly when the person expects to see the window.

I'll give WindowRenderer a prepare(Window&) that defaults to doing nothing. It means "do show()'s costly work ahead of time, with nothing on screen yet." The half-delay timer will call renderer().prepare(*waiting_). The waiting_ != nullptr check stays, so a run that has already ended still makes no renderer and prepares nothing. A no-op default keeps existing renderers correct without changes. DesktopRenderer passes prepare through to its inner renderer.

I considered calling show() early and hiding the window. I rejected it because it would break the promise that nothing reaches the screen before the delay.

The doc comment on DelayedRenderer has to say the renderer is made and prepared. Other wrapping renderers probably need the same pass-through, and I still need to check them.

A test should check three things. prepare runs at half the delay with the waiting window and nothing is on screen yet. show still happens at the full delay. Neither prepare nor the renderer is created if the window closes first.